The host's test state cannot show whether a plug-in wraps an editor drag in begin-edit and end-edit around its automation, in what order those calls come, or let a test act during the drag. Hosts depend on that bracketing to record automation correctly, so it should be checkable.

Today CHostState counts automate calls and keeps the last automated index and value, and it counts idle calls. audioMasterBeginEdit and audioMasterEndEdit probably fall through to otherOpcodes. That makes it impossible to assert the ordering begin, automate, end for one parameter. So I am adding an ordered list of strings, "begin 708", "automate 708", "end 708", which the callback fills for each of the three opcodes. Strings keep test failures readable, and one shared list keeps the order across kinds, which separate counters would lose.

A drag in an editor probably runs a loop that sends audioMasterIdle, and a test needs to inject input at that point. I am adding a std::function onIdle, which the callback calls on each idle only if it is set, so existing users see no difference. A test should check the exact sequence for one gesture and that onIdle fires during the drag.